Only the verify command caps how long a profile line may be. The normal profile loader reads lines with no limit, so a damaged file with one huge line can use unbounded memory. Every reader should refuse the same overlong line as damage, and verify should judge files by exactly the loader's rule.

Today VerifyProfileFile reads the first two lines, then the rest, with kMaxVerifiedLineLength. That cap lives in the verify header and only verify uses it. When readLine stops on an overlong line, error.number is error::kInputPastEnd. The report then says line lineCount + 1 is longer than that many characters, and that no profile line is that long. The store's readers (ReadAllLines, CheckHeldFile) call readLine with no limit. So verify and load disagree about what counts as damage, and loading has no memory bound.

I am moving the limit into the profile codec header as kMaxProfileLineLength, at the same 16 MiB. It sits beside the format, where writers can check against it, for example with a static_assert on the longest entry record. Two separate constants could drift apart, and then verify could pass a file the loader refuses. In this file I only swap the name in the three places that use it. I still need to check that this file sees the codec header through its includes. Tests should pin down two cases. A line exactly at the limit is accepted. A line one byte longer is reported at the right line number with the limit in the message, and the loader also refuses it as damaged.